When a controller is configured, legacy builds leave the filter check box of an SA type 3 adapter record at 0, while other builds set it to 240. Legacy builds should set the same value, so that adapter records match across variants.

Right now the Builder stores 240 in ZonesControlTime for an SA type 3 adapter only when a controller is set and the build is not legacy. The comment gives the reason: the legacy module card has no filter box, so a state read from a file or image would change the panel unseen. The test in ThirtyOneDevicesFillAdapterRecords mirrors this. It expects bytes 15 and 16 of adapter record 33 to be 0 and 3 under Legacy() and 240 and 3 otherwise. The goal is to drop that exception so every variant writes 240.

The change is simple. I remove the !legacy() term and its comment from the Builder condition and keep the sa == 3 and settings_.Controller checks. In the test, the expectation becomes a fixed 240 and 3 for every VariantBuild parameter. Byte 16 was already 3 in both branches, so the test still pins it. The test needs to show that the legacy variant now also yields 240 at offset 15. It should also keep the neighbouring checks on records 32 and 33 unchanged. Other code that reads legacy() for the filter field probably needs a look too.